The command-line renderer cannot make output meant for the web. --out takes only .png, .jpg or .bmp. --video cannot write WebM, and vp9 is not among the codecs. --transparent is tied to PNG pictures. There is no way to ask for a shop or social size, a 360-degree spin page, or a pack of files for several channels. Batch jobs cannot name such a pack either.

We want web-ready results straight from the command line: WebM video that can keep alpha, transparent spin pages written as HTML, and channel packs. The usage text and the error messages should say what is accepted.

Today ParseRenderOptions accepts --out only when it ends in .png, .bmp, .jpg or .jpeg, case-folded through toLower. Any other ending fails with a message listing those kinds. --codec rejects anything that CodecFromKey does not know, and it also rejects the keys "gif" and "png". Its error text lists raw, mjpeg, mpeg4, h264 and ffv1. The "nothing to do" check demands one of --out, --video, --save-scene or --batch. Flags that the loop does not recognise fall through ParsePictureOption and end in "unknown argument". CheckPictureOptions then refuses --transparent for any non-.png --out.

The need is a group of web outputs: presets, a spin page written to --out FILE.html, an auto-turning spin, a channel pack folder, WebM/vp9 video, and alpha where the container can carry it. I could keep growing the long if/else chain in ParseRenderOptions with more flags. That chain is already split, though: picture options live in ParsePictureOption and CheckPictureOptions. So I follow the same pattern with ParseWebOption, ApplyWebOptions and WebUsage in their own file. The new RenderOptions fields are preset, spin, autoTurn and pack. In this file the only work is the hookup.

ParseWebOption is chained with || after ParsePictureOption, so the existing error check after a consumed option covers it as well. The ordering matters. ApplyWebOptions runs after the video format has set width and height, because a preset has to override the size and settle the fit. It also runs before CheckPictureOptions, so the final cross-checks see the preset's values. ApplyWebOptions takes the options by non-const reference for that reason.

The --out check now admits .html, and the message says .html is for --spin. Whether .html without --spin, or --spin without .html, gets rejected is for ApplyWebOptions to decide. I still need to confirm it does. The required-output check gains --pack, since a channel pack alone is a valid job, and its message lists --pack DIR. The codec message adds vp9. The guard against gif and png stays, because those kinds come from the file name. I expect CodecFromKey already knows "vp9" through the writer's codec table, but that needs a look.

The usage text changes in several places. --video mentions .webm and notes that image sequences are numbered from 0. --codec names vp9 and its WebM default. --transparent no longer says "PNG only" and lists .png, .webm or PNG-sequence video, and spin pages. WebUsage is appended to the help. In the picture options file, CheckPictureOptions has to let --transparent through when spin is non-zero. Whether transparency is refused for a video that is not WebM or PNG is probably for ApplyWebOptions or the video path to decide, and I should check which one does it.

Tests should pin down several things. --out page.html passes the extension check. --out x.gif still fails, with the new message. --pack DIR alone satisfies the required-output rule. --codec vp9 is accepted, while --codec gif and --codec png are still refused. --transparent together with a spin page and an .html out is not rejected. A preset's size wins over the --format size, which shows the ordering. --help includes the web usage text. An unknown flag still reports "unknown argument".